Two sessions running in one process cannot each keep their own uploaded data. A session's engine is never handed a workspace of its own, so parallel uploads from two instruments have nowhere separate to land. Each session should work against its own data set, header and job state. It should fall back to the usual shared workspace when the front end supplies none.

Today the CoreSession constructor wires the engine to the front end's clock, host, port and menu-command handler. It never tells the engine which workspace to use, so the engine probably writes upload results into the process-wide front-end workspace. With two sessions side by side, both uploads would go into the same header and data set. The fix is for the front end to optionally carry a workspace pointer, which the session passes to the engine through SetWorkspace. When the pointer is null, the session passes FrontEndWorkspace() instead, so existing single-session callers keep their behaviour. I need to include the Workspace header here. FrontEnd needs the new field, CommEngine needs the setter, and whether the engine uses the workspace everywhere it currently reaches global data still needs a look.

The test should build two sessions, each with its own simulated line, instrument and workspace, and tick both engines on one clock until both jobs end. It should check that both results have no error and that each title is kept. Each workspace's model should match its instrument, the two data sets should be non-empty and differ, each line's sent frames should equal its engine's request count, and no message boxes should appear.